The private members across the project's C++ classes, including the scripted test desktop in namespace zw, are named with an `m_` prefix. The wanted outcome is one naming convention everywhere: members get a trailing underscore instead. This covers the test double's recorded calls, queued answers, chosen files, launch results, screen and tray settings, and the hook that runs while a box is open. Nothing should behave differently. The point is that the codebase reads consistently and new code has one clear style to follow. Public names and the behaviour the tests rely on must stay exactly as they are.

Today the scripted desktop keeps its state in fields named with an `m_` prefix. Among them are m_calls, m_answers, m_chosenFiles, m_whileBoxOpen, m_launchResults and m_defaultLaunchResult. The screen, tray and front-window settings follow the same pattern, from m_screenSize through m_bringsToFront. The inline accessors and setters in the class read and write these directly. The implementation file also touches them in the destructor, record, callsOf, count, messageBox, startApplication and chooseExistingFile. The project is moving to trailing-underscore members. AlarmExecutor and QtDesktop get the same treatment (desktop_, list_, sound_, trayIcon_ and so on), so this class has to follow or it will stand out.

This is a pure rename. Each `m_name` becomes `name_`, and the rest of the identifier stays as it is. I won't drop the decoration entirely. Several members would then collide with their accessors: screenSize(), trayRect(), trayKind(), calls() and hasNotificationArea() all share a stem with a field. The trailing underscore keeps them apart without inventing new words. I'm also keeping types, initialisers and declaration order as they are. That means the 800 by 600 screen, the 800 by 548 client size, the tray rect at 720, 572, 76, 26, kLaunchStarted as the default launch result, and true for the notification area and bringsToFront. Member initialisation order therefore doesn't change. It only matters if a constructor init list depends on it, and nothing here does.

The header and the .cpp have to change together, or nothing compiles. In the .cpp, the destructor reports unused queued answers and files. messageBox falls back to the dismissed result when no answer is queued, and copies the call before running whileBoxOpen_. startApplication pops a queued result or uses the default. chooseExistingFile reports an unexpected dialog when none are queued. All of these keep their logic and only change the names they reference. There is a subtle spot in messageBox: the hook gets a copy because it may record calls that reallocate calls_. I need to keep that copy exactly as it is and not fold it into the rename. Calls to the unexpected handler and their message texts stay unchanged.

The public API doesn't move. queueAnswer, pendingAnswers, setWhileBoxOpen, queueChosenFile, queueLaunchResult, setDefaultLaunchResult, the setters, calls, callsOf, count and clearCalls keep their names and signatures. So test code calling this double shouldn't need edits. Still, I should grep for any remaining `m_` access to these fields. A friend declaration or a subclass reaching into them would break. They are private, so that is probably nothing, but it's worth the check. The same goes for the other classes being converted: any lambda capturing this and touching members, like the tray click lambda in QtDesktop, needs its body renamed as well.

Edge cases are limited to name clashes. A new name must not shadow a parameter or local. Some setters take a parameter named like a field stem, such as size, rect, has, kind and activates. None of them ends in an underscore, so nothing is shadowed. I also need to watch that no method already carries a name like `calls_`, and none does in this class.

Tests don't need new cases. The existing suite that drives the scripted desktop is the check. It queues answers and expects them to come back in order. It relies on the destructor complaining about leftover answers and the whileBoxOpen hook firing before the answer returns. It also expects the default screen and tray geometry to read back unchanged. If that suite builds and passes with unchanged expectations, the rename is faithful. A build with warnings on also helps catch any leftover shadowing.